Reading .xls worksheets relies on an outside library for numbers and texts, with a side reader that only fills in the booleans, error values and formula results that the library leaves empty. Because the library follows lengths that do not fit their records, files have to be screened before it opens them, and long texts split across records are fragile. The wanted outcome is that every cell of an .xls sheet is read directly from the workbook's own records. Damaged records should be refused as damage, and a sheet giving more cells than a sheet may hold should be reported as such.

Today `XlsCellRecords::read(path, index, name)` opens the compound document itself and finds the sheet by index and name. It returns nullopt when the stream cannot be read. It collects only BOOLERR and FORMULA (plus STRING) records, and the caller asks `at(row, column)` in ascending sheet order while a private `cursor_` walks forward. That shape exists only to patch holes in what libfreexl hands back. If this class becomes the sole source of cell values, opening the file here is wasteful and in the wrong place. The workbook stream, with its sheet offsets, shared strings and number formats, should probably be parsed once into an `XlsWorkbookStream` and passed in, so `read` takes the book and an index.

The record set grows to NUMBER, RK, MULRK, LABEL, RSTRING and LABELSST. A LABELSST index must name a string that is actually in the shared-string table. A MULRK yields several cells from one record. Any record too short for its fields, any text longer than its record, and any used range past the format's rows or columns means nullopt. Too many cells is a separate case, and I report it through the `bool* tooManyCells` out-parameter so the caller can word it differently from damage. Numbers, not only formula results, now read by their cell's number format, with dates shown as dates. Since the caller builds the whole sheet from this, I drop `at` and the cursor. I make `Entry` public and expose `entries()` as a vector in sheet order with one entry per cell.

The workbook reader needs to change to consume this. The compound-file reader should also treat looped or out-of-range chains as damage. Tests should pin down several things. The hostile fixtures (directory name, format length, sheet name, phonetic block) must be refused with the damaged-file message. `long-strings.xls` and a table whose last text runs over three records must read. A LibreOffice-saved sheet of mixed-script texts up to 10,000 characters must match its own CSV export cell for cell.